The save code, and the code around it, passes bare numbers such as 1, 3 and 4 as log severities. A reader cannot tell which number means a hard failure, which a recoverable problem and which a trace message without looking elsewhere. Also, the copy-buffer failure marker carries the same bit value as the no-location marker, which looks like a copy-paste slip. Severities should be named at each call, and the shared marker should be clearly intentional. The recorded severities and the reported error codes must stay exactly as they are today.

Every log call in this save code passes a raw integer to LogLine. Unrecoverable conditions, such as failing to create the shared memory block or failing to find a unique filename, use 4. Recoverable ones use 3: retrying a name because the file is already opened, falling back to unmapped reads or writes, and failing to open a directory or remove an incomplete file. The one summary of usable locations uses 1. The same convention runs through the directory helpers, the upload code and the export copier. Nothing at a call site says what the numbers mean, so a reviewer has to remember the scale, and a mistyped level would go unnoticed.

I plan to use named levels from the LogLevel enum at every call: Failure where the code has 4, Problem where it has 3, and Trace where it has 1. This has to be a one-to-one replacement. Output must not change, so the enum probably needs to keep those same underlying values, and I still need to check how LogLine takes it. An enum class with a constructor that accepts it is better than plain integer constants, because it stops a bare number from slipping back in. If some caller I haven't converted still passes an int, that call will surface at compile time, which is what I want. Several of these lines grow past the column limit, so I am rewrapping them with the stream operators on a continuation line. The message text stays the same.

The marker constants are the other oddity. markCopyBuffer and markNoLocation are both 0x80000000. A reader who sees two spellings of the same literal would reasonably suspect a typo and "fix" it with a new value. That would change the code reported when ShMem::create fails, and the user sees that code in the dialog as part of the message "Could not create file: {1}; error: 0x{2} ({3})". I am keeping the value and defining markCopyBuffer in terms of markNoLocation, with a comment explaining why. Both failures leave the save with nowhere to copy, so they share a marker on purpose. Giving the copy buffer its own top-four-bit value is possible, but it changes an externally visible code for no diagnostic gain. That would be a separate decision.

One edge case is that `code | markCopyBuffer` is evaluated exactly as before, since the constant still resolves to the same bits. Another is the retry path in createIndexed, which still logs at the recoverable level and re-enters the loop while retries stays under nameRetries. Only the level's spelling changes, not the condition.

The other files that log the same way need the same treatment: the directory hierarchy helpers, the upload flow and the export copier. That way no numeric severities remain, and the enum can be the only accepted type. I should also search for any remaining LogLine calls with literals elsewhere in the project before relying on that.

A test should check three things. A forced ShMem::create failure still reports an error whose top bits are 0x80000000, identical to the no-location case. Each converted message is still recorded at the same severity as before, with Failure, Problem and Trace matching the old 4, 3 and 1. And a numeric argument to LogLine no longer compiles, if the logging interface can enforce that.